The Ethernet page keeps the printer's product id in a program-wide global. That means tests have to reset it in setup and teardown, and any two pages or sheets share one value. The id should belong to the program state that is handed to each page, so it can be set and checked per instance.

Today CEthernetPP::Refresh asks for the PID and writes the result into tessaly::EthernetPageProductId, using 0 when there is no answer. It then uses that id to decide whether to show the page or call ShowNotApplicable. SaveToFlash reads the same global and returns early when the product is not an Ethernet one. Because the value is program-wide, the test fixture has to zero it in SetUp and TearDown, and the test can only inspect the global. Other state is moving the same way: OemModelName, the USB table and the IP address are going into tessaly::ProgramState, and pages reach it through the State() accessor, which reads it from PageContext. So I switch both uses to State().ethernetPageProductId rather than adding a separate member on the page.

The behaviour stays the same: a missing PID still gives 0, and SaveToFlash still does nothing unless the stored id is an Ethernet product. The tests should seed rig.state with a stale value such as 12345. They should then check that Activate overwrites it with the remembered id or 0 for each PID row, and that a normal visit records 36864. With that, the fixture reset is no longer needed.